Two projection test files each define their own identical helper. The helper looks up a registered projection by code, checks that it was found, and returns a new instance with its defaults. The duplication should go. Tests should share one definition from the common test header, so every test file builds projections the same way.

The shared test header already holds the projtest helpers, such as RunProj and Forward, and both test files use it with `using namespace projtest`. Yet each of those files keeps its own copy of Fresh in an anonymous namespace. Each copy calls GisProjectionList().FindByCode, uses EXPECT_NE to report a missing code, and returns NewInstance(). I want to move the function into the header as an inline function next to Forward and delete both local copies. Otherwise the two files' lookup semantics could drift apart.

The function returns std::unique_ptr, so the header has to include <memory> itself rather than rely on whatever each test happened to include first. It has to be inline, since several translation units may include the header. After the move, a name clash is the thing to watch. If any other test file still defines its own local Fresh, the call becomes ambiguous, so the remaining tests still need a look. This is not a behaviour change. One existing caller in each file, compiling and passing as before, is enough to confirm it.

One quirk stays: when the code is unknown, EXPECT_NE records a failure but the function still dereferences the null member.